When a window's frame has a nonzero colour tolerance, building a colour mask runs an exact word-comparison pass over every cell and then a tolerance pass on top of it. The mask should come from the tolerance comparison alone in that case, without the redundant exact pass.

Today `maskOf` always builds `word` from the colour and marks each of the `inputCells` cells where `words[cell]` equals it. Then, if `frame.tolerance` is nonzero, it walks the cells again and ORs in `sameColour(cellPixel(cell), colour, frame.tolerance)`. With a tolerance, every cell is visited twice. The result is also the union of two tests. If word equality and `sameColour` ever disagree, a cell can be set by the exact test even when the tolerance check rejects it. That could happen through packing, padding or how `sameColour` treats a channel, and I still need to check `sameColour` and `wordOf` for that.

I want a single rule for each mode. With a nonzero tolerance, I check it first, fill the mask only from `sameColour`, and return early. With zero tolerance, the existing word comparison stays as the fast exact path. Tests should cover a few cases. A pixel exactly equal to the colour must be set under both zero and nonzero tolerance. A pixel just inside the tolerance must be set, and one just outside must be cleared. With zero tolerance, the mask must match plain word equality.